Child programs started by the runners inherit every descriptor this process has open without close-on-exec: asset-server sockets, files another thread is reading, descriptors opened by libraries. A child should receive only stdin, stdout and stderr, and nothing else of ours.

Right now spawn_piped_child builds its posix_spawn file actions from three dup2s, which put /dev/null and the write ends of the two pipes onto descriptors 0–2, plus an optional chdir. Nothing closes the other descriptors. So anything that lacks FD_CLOEXEC goes into the child and stays there. That includes a socket another thread opened and a descriptor a library left open. A long-lived descendant could then keep a listening socket or a file alive. Marking each open site close-on-exec cannot cover descriptors from code we do not control, and it races with other threads. So I am adding posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, after the dup2s. If it returns an error, I return that rc as the unexpected value, as the other failures do. The header comment of the spawn helper should also say "no other descriptor of ours".

The test holds a file and an AF_INET socket open without close-on-exec. It runs "ls /proc/$$/fd" through both run_process_captured and run_probe, and expects exactly "0\n1\n2\n". Listing the shell's own fds avoids the directory descriptor that ls opens for itself.